Refreshing the launcher is slow when the schedule lists several race servers. Each server is asked in turn, so every silent or unreachable server adds its own full wait, and a server that hosts several events can be asked more than once. The refresh should ask all race servers together, so that silent ones together cost one wait. The schedule rows, server caches and kept reply file must come out exactly as they do today.

Right now Refresh sets context.query to the hook's query. When no hook is given, it falls back to a lambda that calls QueryServerStatus for one host and port, using the data folder's reply file. The scheduling code calls it once per event and again in a second pass for deferred events. That is why the fetch test expects three questions to the same server, and why each silent server costs a full timeout. I keep the one-at-a-time query for when a hook supplies it, since tests and callers depend on that path. When no hook is given, I leave query empty and give the context an askAll callback, AskServersAtOnce, plus keepReply, which stores the raw reply through StoreStatusReply in the data folder. The scheduling side then has to gather every distinct server first and apply the answers afterwards. That code still needs a look to confirm it handles the deferred second pass. The RefreshHooks comment should describe both modes.

While I am in here, I also stop loading the events file once for the schedule and again for every category. I load it once into an IniDocument and pass that document to both LoadEvents and LoadCategory. The cache file is loaded once, before the category loop, instead of once per category. LoadEvents and LoadCategory therefore need overloads that take documents. The test should pin down two things. First, the fetch test should see a single question. Second, the rows, the drivers, track and session caches, and rf_response.txt should be identical whether servers are asked at once or one at a time, with a silent server among them.